When the shared platform timer callback thread is held up, for example by a slow one-shot callback, a running frame timer appears to restart its tick count once the thread frees up, so the ticks owed for the stalled period are dropped. The owed ticks should be delivered so the total matches elapsed time, because code that paces frames off these ticks drifts otherwise.

All platform timers share one callback thread, so a callback that blocks for a while stalls every periodic timer with it. The existing test ASlowPassIsMadeUpWithoutLosingTicks covers a slow pass inside the timer's own tick. The case I care about is different: the stall comes from a foreign callback on that shared thread. In that case the timer seems to resume counting from "now" when the thread comes back, and the missed periods vanish. The fix probably lives in the timer implementation, which should compute owed ticks from elapsed wall time since the last delivered tick rather than from the moment the callback thread returns. I still need to check how the platform side schedules the next fire after a late callback.

The test pins this down. It makes a 50 Hz timer and waits for its ticks to start. Then it fires a one-shot platform timer whose callback sleeps 400 ms, which is twenty periods. It waits 500 ms, awaits ticks again, halts the timer, and expects the tick count to be near elapsed/20. The tolerance is 8, loose enough for a busy machine but well under the roughly twenty ticks a restarted count would lose.